When half-cut dashing is on, a dash length or gap that works out to less than one plotter step, for example with a very coarse step size or tiny dash settings, splits each segment into a huge number of pieces. A single short line can become hundreds of thousands of pen-up and pen-down commands that the cutter cannot resolve anyway. Far from the origin, a dash can also fail to move the point at all, so commands pile up at one spot. The command stream should grow only with the segment's length in plotter steps, never with how small the dash settings are.

Today `BeginJob` turns the dash settings into plotter units as `solidMm / rs` and `gapMm / rs`. The millimetre values have floors of 0.1 and 0.05, but the results have no floor. With a large `rs`, or with `solidLength` and `gapLength` set directly to tiny values, `HalfCutLineTo` advances by a fraction of a step on each pass. It only stops when the length is used up or when `kMaxDashPieces` (1 << 18) is reached, so one segment can produce up to 2^18 commands. Output points are whole steps, so nearly all of those commands land on the same coordinates.

I will clamp both lengths to at least one plotter step, a new `kMinDash` of 1.0. I apply it in `BeginJob`, and again where the values are used: in `HalfCutMoveTo` when `dashLeft` is reset, and as local `solid` and `gap` values in `HalfCutLineTo` for alternating between dash and gap. The clamp is needed at the point of use because the fields are public and can be changed after `BeginJob`. I could just lower the piece limit instead, but that only caps the damage and still emits commands that cannot be told apart. With one-step minimum pieces the count is bounded by the length, so I can also lower the limit to 1 << 16. That is still a long stretch of even the shortest dashes.

A separate case remains. At very large coordinates, a split point of one step or more can still round back to the start point in single precision, so `p == s`. The loop would then spin up to the limit in place. When that happens I finish the rest of the segment plainly: a `LineTo` to the end if we are in a solid piece, otherwise a `MoveTo`, and then return. The `dashLeft < 0` guard and the `kDashEpsilon` termination stay as they are.

The tests should cover three setups: a coarse step where `BeginJob` itself yields lengths of 1.0, tiny lengths set directly, and sub-step lengths set directly. For each, after a move to the origin and lines to 6 and then 400, the output should start "U0,0D0,1 U0,2D0,3 U0,4D0,5 U0,6". The count of U and D commands should stay within a couple of 400. A second test cuts from 1e30 to 3e30 and should produce a single plain move and cut, "U0,2147483647D0,2147483647 ", not a pile of repeats.